The value edit loses or garbles data in several ways. Numbers with more than fifteen significant digits come back with altered trailing digits once formatted, even when typed by hand or when a double holds the value exactly. Without a fixed precision, a large value such as 1e15 turns into an exponent that the field then rejects as 0. Text longer than the line edit's default limit is cut off, along with its suffix. A disabled field that never had focus comes back in the style's disabled colour when re-enabled. All of these should keep the user's value and colours intact.

Today every formatting path goes through a double. SetText with a precision calls FormatNumber or FormatFixed on FloatOfValue. SetAsFloat uses FormatGeneral or FormatFixed on the double. RegroupThousands rebuilds the integer part from std::trunc(std::fabs(AsFloat())). The formatting helpers round via "%.14e", which keeps only fifteen significant digits, so 1234567890123456 cannot survive. FormatGeneral is "%g" with fifteen digits, so 1e15 comes out in exponent form, which the field does not accept as a number. Money fields regroup on every edit, so typing seventeen nines gets rewritten while the user types.

I want formatting to work on decimal digits, not on a double. The shared value-text code now has a Decimal, plus ParseDecimal, DecimalOf, Truncated and overloads of FormatFixed, FormatNumber and FormatGeneral that take it. In this file I add DecimalOfValue, which mirrors FloatOfValue. For money it strips thousand separators and drops a trailing decimal separator, and it treats a lone "-" or empty text as zero. Types other than money, numeric and float fall back to DecimalOf of the double. Where the field's own text is the source, I parse digits. When a caller hands me a double in SetAsFloat, DecimalOf gives the shortest round-trip digits, so 9007199254740993.0 shows as ...992, which is what the double actually holds. I fold the etFloat and etMoney cases into one DecimalText helper. It picks the general form when precision is below 0 for float and below 1 for money, the same thresholds as before, and money still regroups afterwards.

SetPrecision used SetAsFloat(AsFloat()), which also runs the digits through a double. I add Reformat. It strips separators, classifies the text, and for an integer or decimal re-formats from the digits, falling back to SetAsFloat(AsFloat()) otherwise. It ends with SetModifiedState(true), as SetAsFloat does. RegroupThousands builds the integer part from the truncated, sign-cleared Decimal with 0 decimals, which also removes the old truncate-at-separator trick. While here, I clamp the caret. When a thousand separator vanishes along with a deleted digit, caret plus the length change can land inside the prefix, so I keep it between the prefix end and the end of the regrouped value.

Long text is a separate cause. QLineEdit has a default maxLength, and the classic control has none. Setting it to the int maximum in the constructor stops long values, long prefixes and suffixes from being cut.

The colour bug comes from groups. SetPaletteColor compared only the current group's colour. A never-focused field can still carry the style's inactive and disabled colours, so an apparent match skipped the write. Color() read the current group, and while disabled that is the disabled colour, which then gets stored as the normal one. I compare all three groups before skipping, and read Color() and FontColor() from the Active group. Loaded also needs to record that the stores have been read; the code that depends on that flag still needs a look.

Tests should pin down several cases. A sixteen-digit value with precision 2 must keep all its digits, and 9007199254740993.0 must show as ...992. Typing seventeen nines into a money field must regroup without changing a digit, and must get ".00" on leaving. With precision -1, SetAsFloat(1e15) must give plain digits, and pasting a sixteen-digit value into a money field with precision 0 must keep it. A 40000-character value with a 33000-character prefix must keep its suffix and still accept typing. A disabled, never-focused field must paint DisabledColor and, once re-enabled, paint and report its normal colour.